The channel table window's source file has grown to hold two unrelated jobs: laying out and driving the grid, and everything about files and undo. That covers Save and Save As, Open, opening from the radio history, warning about cells that Write would refuse, undo steps, the unsaved-changes prompt and the title's dirty marker. This makes the window hard to read and review. The file and undo handling should live in its own source file. Every message, prompt and undo step name must stay exactly as it is today.

Today this one source file holds the window's constructor, the grid wiring, the toolbar slots, and a long tail of file and history code. That tail covers Button4Click, SaveCurrentFile, SaveTable, Button5Click, OpenFileAt, SaveChannelFile, Tell, NameRefusedCells, LoadChannelFile, RecordChange, RecordCellEdit, FlushTyping, ShowTable, MayDiscardChanges, MarkClean and UpdateTitle. These functions form a coherent unit. They read and write channel files, name refused cells (at most three, then "and N more."), record undo steps, and decide whether unsaved work may be dropped. None of them touches layout. I want that unit in a separate source file so each file has one purpose, and I want the code to move without rewording any of it.

The one snag is CellName. It sits in the anonymous namespace next to UndoSteps and OutsideGrid, and RecordCellEdit uses it to build step names such as "Edit RX Frequency(MHZ), row 90". Once RecordCellEdit lives in another translation unit, an anonymous-namespace helper here can't reach it. I could copy the helper into the new file, but then two definitions of the step wording could drift apart. I could put it in a shared header, but it's only meaningful to this window. So I'm making it a private static member of TForm2, declared in the class next to the undo functions and defined here. It stays private, keeps a single definition, and its signature changes only in that it now takes Cell without the TForm2 qualifier. To do this I close the anonymous namespace before it. ColumnTitles is already reachable in this file, so the body doesn't change.

Several callers remain here. Button3Click still calls MarkClean. Button6Click and Print stay, and Print still reads filePath_ and readAt_ through PrintSource. Those calls now go to member functions defined in the other file, which is fine because they were members all along. Nothing about the class's data or its header layout moves, apart from the new CellName declaration.

With the file code gone, some includes here lose their purpose. ChannelFile.h, RowCheck.h, SnapshotStep.h and QFileInfo served saving, opening, refused-cell checks and undo recording, so they go with that code to the new file. I'm also dropping algorithm, QKeyEvent, QComboBox, QLineEdit and QScrollBar. Before I do, I need a quick check that nothing left in this file still uses them. While I'm in the include block I'll put CellRules before ChannelCodec so the list stays alphabetical. The new source file also has to be added to the build, or the linker will report every moved member as undefined.

Some edge cases need care. LoadChannelFile's all-or-nothing behaviour has to come across intact. So does the split between user files and history opens: only user files mark the table clean and join the recent list. BadFileType must still be shown as an information notice rather than an error. In SaveTable and the open paths, the TransferBusy guards and the calls to StringGrid1->EndEditing() must keep their order. MayDiscardChanges must still flush typing before it asks.

A test should confirm that behaviour is unchanged. Saving should write the file, clear the dirty marker in the title and note the recent file. Opening a good file should record an "Open name" step. A history open should record "Open name from the radio history" and leave the table marked unsaved. A file with more than three refused rows should produce the three named lines plus the "and N more." line. Editing a cell and undoing should restore the table and return to the cell named in the step. The build must link with each moved function defined exactly once.